Close currently blocks until every buffered byte has played, so a user pressing stop or skipping a track waits for the tail to drain. Close should stop at once. The track's end should play out while the host polls IsPlaying, as players expect.

Today these tests write the whole buffer and call mod->Close(), then check that the consumed bytes match the written PCM. That only passes because Close drains the stream before returning. Once Close tears the stream down immediately, the ending comes from the host's wait on IsPlaying() instead. The partly filled last packet goes out then, and IsPlaying() reports zero once the device has played the rest. Close after that point loses nothing. So the tests that check for a complete playback must act like a host: wait for IsPlaying() to reach zero, then close.

I want one fixture helper that does this wait with a bound and then closes. It should report failure if the end never comes, so a hang shows up as a failed expectation. For both the NoDevices test and the LargestSizes test, the byte comparison stays as it is. Only the closing step changes.